The test harness's status-reading helper re-parses the station's entire captured output every time it is called. Tests poll it repeatedly while waiting, so the cost keeps growing as output piles up and long runs slow down. Each call should do work proportional only to the output that arrived since the previous call, and still return the same full list of PANEL_STATUS values.

Right now `statuses()` copies `out_` through `output()`, truncates the copy after its last newline so that a half-written line is never parsed, and then runs `testing_trace::parse` and `select` over all of it. It builds a fresh vector of "value" fields on every call. Callers probably poll this inside `wait_until`, so the total work is roughly quadratic in the output size. I plan to keep the already-extracted values in a member `statuses_` and track `parsed_`, the byte offset in `out_` that those values cover. Holding `mu_`, I find the last newline. Only if it lies beyond `parsed_` do I parse the substring from `parsed_` through that newline, append its matches, and advance `parsed_`. The result is still the accumulated list.

Completed lines are never rewritten, so the cached entries stay valid. A partial trailing line is left until its newline arrives, which matches the current truncation. The lock must cover both the read of `out_` and the cache update, because the reader thread appends to `out_` concurrently. A test should confirm that a status split across two reads shows up exactly once, and that repeated calls return the same list.